Today `zepra run --db PATH` and `zepra pesquisa … --db PATH` quietly build a fresh demo server wherever PATH points, if nothing is there yet. A mistyped path therefore gives the user an empty demo register instead of an error, and leaves stray folders behind. Only `zepra init` should make a server. When `--db` names no server, the command should refuse in a single `zepra:` line that says what is wrong with the path, exit with status 1 and create nothing. The user's own demo server should still appear on first use when no server is named at all.

Right now `ModuleSession`'s constructor decides which server to open. It takes `--db`, else the server from the settings file, else `DefaultServerDir()`, which is the demo folder under the writable app-data location. It then calls `PrepareServer(serverDir, configured.isEmpty())`. That flag is true whenever no settings-file server is in play, so it is also true when `--db` is given. The result is that a `--db` path that does not exist gets `ZepraServer::CreateDemo`, plus the "Servidor de demonstração criado em …" line. The old test even relied on this: it passed `--db dir/servidor` to get its first-use demo.

This is a real hazard, not just an oddity. A typo in `--db` opens a brand-new demo database, the user may start entering data into it, and the folder stays on disk. The rule I want is simple. Only `zepra init` creates servers. The one exception is the user's own demo server, made on first use when neither `--db` nor the settings file names a server.

So I am taking the choice of server out of `ModuleSession`, which will just open the directory it is given. The decision moves into a chooser in a new `server_choice` header that both `run` and `pesquisa` call. That chooser needs to tell "no `--db`" apart from "`--db` with some value", so the options carry an `std::optional<QString>` read through the command line instead of `parser.value`, whose empty string blurs that difference. Putting the decision in one place means the two commands cannot drift. The PostgreSQL short-circuit that `PrepareServer` used and the constructor's `ResolvedServerName` call probably belong in the chooser now, and I still need to check that they land there.

The refusal should be specific, because the user has to act on it. A path that does not exist, including one that runs through a regular file, gets "O diretório %1 não existe; nada foi criado." followed by the hint "Um servidor novo se cria com: zepra init %1". An empty directory gets "O diretório %1 está vazio: não contém um servidor ZEPRA." with the same hint. A directory of unrelated files, or one whose schema files are not databases, keeps the existing "%1 não contém um servidor ZEPRA" with no hint, since `init` there would be the wrong advice. A plain file gets "%1 não é um diretório de servidor ZEPRA". Every case exits 1 with empty stdout and writes that one line to stderr, prefixed "zepra: ".

In the tests, `RunRegister` takes a home folder and sets `XDG_DATA_HOME`, so the demo test can check the exact line and path, `dados/zepra/demo`, and confirm with `ZepraServer::IsServer` that a real server was made there. The modeless test can no longer count on `--db` to create a server, so it builds one first with `ZepraServer::CreateDemo`. The refusal test loops over all six cases for both `run` and `pesquisa`. After each command it snapshots the whole temporary tree, names plus file contents in hex, and compares that snapshot to one taken before the loop. Because `XDG_DATA_HOME` points inside that same tree, a stray fallback to the demo server would also show up as a change. That is the "nothing is created anywhere" guarantee, pinned down.

Other parts of the change ride along. The command-line helpers gain the optional value accessor. The help option is built by hand with a hidden `help-all`, replacing the custom Portuguese translator. I need to make sure `--help-all` still prints help. I also need to check that pesquisa's message ends in exactly one newline, like run's, because the test compares stderr in full.